The shared program state lives behind a header and accessor named "module1", which says nothing about what it holds. Give it a descriptive name across the code, including this benchmark, so that readers can tell that code reads and writes global preferences such as the calculation method.

The benchmark includes "common/module1.h" and sets the calculation method through bq::module1().prefs.calcMethod before timing SunMoon. The state's type is Module1State, and it carries prefs, tables and bodies. The name module1 tells a reader nothing. The fix is a project-wide rename to program_state.h, programState() and ProgramState. The tests that reset or poke the state have to follow, and so do callers of the misspelled epehmPlanets, which becomes ephemPlanets in the same sweep. I could add an alias that keeps module1() alive, but that would leave two names for one thing, so every caller moves instead.

In this benchmark file only the include and the single accessor call change. The range arguments, the day number and the detail mode stay as they are, so the benchmark should measure the same work as before. Nothing new needs a test. What matters is that the benchmark and the test suites still compile and pass unchanged, and that no stale include of module1.h remains anywhere, which I still need to check with a search.